Formatting a double in its shortest form is on a hot path: it runs for every number written out, for example when a table is exported. When the value reads back from fifteen significant digits, the code trims trailing zeros one division at a time before it writes the digits. That costs most on round values, which are common. The output must stay byte-for-byte the same, but this step should be faster.

In the fifteen-digit branch of FormatShortest, once RoundToSignificant<15> reports reads_back, the code divides n by 10 in a loop until the last digit is nonzero, counting k down from 15. It then builds SixteenDigitText of the trimmed n and shifts it right by 8*(16-k) bits. So each trailing zero costs a division and a data-dependent branch. But the digit text is already computed from n, and its trailing '0' characters say the same thing as the loop. I can take the text of the untrimmed n shifted right by 8 to get the fifteen digits, XOR it with the shifted zero-character pattern, and find the highest nonzero byte. Its index plus one is k. Because n >= 10^14, the first digit is never '0', so the XOR is never all zero and a leading-zero count is always defined.

The standard bit functions do not take a 128-bit type, so I split the value into two 64-bit halves and need the bit header. The zeros after the k digits still get stored, but past the text's end, and the 16-byte store already fits per the comment. I must check that nothing later reads n expecting it trimmed. Tests should compare output on values with many, few and no trailing zeros, including one-digit values where k is 1, and negative ones.